Two places in the edits-in-progress handling do the same job by hand: when pending edits are collected, and when Tab leaves a table at its edge, each looks up the current cell's delegate, commits what the open editor holds and closes the editor. The two copies can drift apart, so one path might one day keep typed text and the other lose it. Both paths should share one way of keeping a cell's typing and closing its editor, with no change in behaviour.

Today `take()` walks every `QAbstractItemView` under the window, finds the editor widget on each view's current index, and if there is one, asks `itemDelegateForIndex` for the delegate and emits `commitData` and then `closeEditor` with `NoHint`. `leaveTable()` repeats the same delegate lookup and the same two emits for a table's editor, guarded by `editor && editor != table`. The logic is the same in both places. Only the index differs slightly: `take()` uses its local `current`, and `leaveTable()` calls `currentIndex()` again.

I plan to move the lookup and the two emits into a small free function in an anonymous namespace in this file. It takes the view and the editor and reads the view's current index itself. It needs no state from the class, so a member function would only widen the header for nothing. Each caller keeps its own guard: `take()` still skips views with no editor on a valid current cell, and `leaveTable()` still ignores an editor that is the table itself. The helper keeps the existing behaviour of doing nothing when no delegate is found. In `take()`, reading `currentIndex()` again inside the helper gives the same index as `current`, because nothing between the two reads moves the selection.

A test should confirm that behaviour is unchanged. Text typed into an open cell editor reaches the model and the editor closes, both when `take()` is called and when Tab or Shift+Tab leaves a table at its edge. A view with no open editor should be left alone.